If the music volume is set to zero and a fade-out then runs, the next music played, such as the game-over tune, comes out at full loudness instead of staying silent. Music started after a fade at zero volume should stay at the bottom level.

The existing test already sets the volume to zero and checks that MP_FadeInMusic starts nothing: mp_music stays null and no hook is installed. The gap is what follows. A fade-out called at that point leaves mp_fade at -1. A later MP_PlayMusic probably derives the module's master volume from mp_fade, and -1 is never clamped. It likely wraps through an unsigned conversion, or lands outside the range, and ends up as libmodplug's loudest setting. So a player who muted the music hears the game-over music at full blast.

I would rather have the volume calculation treat a negative fade as the floor than change the fade-out to store something other than -1. The -1 may carry meaning elsewhere, and I still need to check every reader of mp_fade. The test should pin both halves. After MP_FadeOutMusic at zero volume, mp_fade is -1. After MP_PlayMusic, ModPlug_GetMasterVolume returns at most 1, which allows for libmodplug perhaps needing a minimum of 1 rather than 0.